Some units have receipt concepts that add up to more than the program's amounts can hold. These units currently go through the lease computation as if nothing were wrong. They should be left out of the run. Each one should be reported by its key on stderr and counted in the run summary, so that nobody trusts the overflowed figures.

In LeaseHandler::HandleUnit, the unit's facts are built by lease::BuildLeaseFacts. If lease::IsEligible accepts them, the code counts the unit in units_in_window and goes on to find a price index and compute. When a unit's receipt concepts exceed the limit the lease code is going to enforce, kHighestAmount (a tenth of a 32-bit field, leaving headroom for a revaluation of up to 8.64 times), the facts carry amounts_too_large and their amounts are zero. Computing on those zeros would write wrong results back. So the check goes right after eligibility and before the window count. That way out-of-window units stay silent, and a skipped unit is not counted as in the window.

The unit's key is unpacked and printed as its first four digits, a dash, then the rest. A new counter, units_amounts_too_large, is shown in the summary only when it is nonzero. I return early instead of clamping because a clamped amount would still be a wrong one. A test should build a unit whose concepts exceed the limit. It should check that nothing is written for that unit, that the counter reads one, that the unit is missing from the in-window count, and that the message names the key.